The main-dialog sort test carries its own private helper that reads the first column of a list view into strings. Other UI tests need to read list-view rows the same way. Copies of this helper across test files will drift apart and clutter the tests. I want list-reading to live in the shared win32 test support code so that any test can use it, with a column of its choice. The sort test should keep checking exactly what it checks now: the file list's contents after an ascending click and after a descending click, and the arrow drawn in the header each time.

Today `FirstColumn` sits in this test file's anonymous helpers. It asks the list view for `LVM_GETITEMCOUNT`, then for each row sends `LVM_GETITEMTEXTW` into a 260-character buffer and collects the texts. It always reads column 0, because the `LVITEMW` is zero-initialised and so `iSubItem` stays 0. The header-sort test calls it twice, once after each click on header item 0.

I'm moving this into the shared support headers next to `ModalDriver.h` as `testing::ColumnTexts(list, column)`. I'm adding the column parameter because the only thing that makes the helper specific to one test is its hard-wired column 0. The sort test passes 0, so it behaves as before. The new helper should keep the same buffer size and the same row-count loop. It also has to set `iSubItem` from the column argument, which the local version never needed to do. I'll add the include for the new support header and drop the now-unused local function. The `<vector>` and `<string>` includes this file relies on may still be needed for the result variables, so I'll check them before removing anything.

Nothing else in this test changes. `ClickHeaderItem`, `ArrowOf`, the screenshot and the exit click stay as they are. The existing assertions comparing `ascending` and `descending` already pin down the behaviour. To cover a non-zero column, a test should fill a list with subitems and check that `ColumnTexts(list, 1)` returns those texts in row order. A test on an empty list should expect an empty vector.